The XML record reader compares tag names, attribute names and namespace URIs with plain string equality, which costs a library call on every check. The scanner already has a faster word-at-a-time comparison, but it is private to the scanner. The reader should get the same fast comparison.

The scanner's source file has `same_bytes` and `same`, two file-local helpers. `same_bytes` compares short inputs byte by byte. At eight bytes and up it compares eight-byte words, copying each with memcpy, and finishes with an overlapping check of the last eight bytes. The record reader's handler does its checks with `==`: `Name::matches`, the "rdf:Description" test and the `attr` lookup. Those names are only a few words long, so the word-wise comparison pays off there too. I want one definition, not a second copy in the reader.

I am moving both helpers into this header as inline functions named `cm_xml_same_bytes` and `cm_xml_same`. The prefix keeps them from colliding with other names, and the header needs `<cstring>` for memcpy. Then the scanner's callers in `Pvt_Name`, `Pvt_Resolve` and `Pvt_StartTag` switch to the shared names, and the reader's `==` checks switch too. Edge cases for a test: empty views, lengths of exactly 7, 8 and 9 bytes, a difference only in the overlapping tail, and views of different sizes that share a prefix.